The main window gives no sign that the open project has unsaved changes. A run, taking good offcuts or used sheets into stock, undoing a stock change, or discarding a result all leave the title exactly as it was. Users expect the usual desktop marker: an asterisk before the project's name while there is something to save, gone once there isn't.

Also, when a calculation run finishes, whether ordinary or a best-layout search, the user stays on the current page and has to go looking for the diagrams. A finished run should bring the diagrams page to the front.

At the moment `SetCaption` sets the window title straight from `session_.WindowCaption()` and nothing else, so the title never reflects `session_.Modified()`. Qt already has the standard mechanism for this: a `[*]` placeholder in the title plus `setWindowModified`, which Qt renders as `*` in the title on platforms other than macOS. I plan to use that rather than appending my own asterisk, so the window behaves like any other desktop application.

The caption is probably "application - project", so the star belongs in front of the project name, not the application name. I find the first " - " and put the placeholder just after it. If there is no separator, I put it at the start. I only insert the placeholder when the project is modified. Qt hides an unmodified placeholder anyway, but keeping it out of the string means the title text stays the plain caption in the normal case. I then call `setWindowModified(modified)`. `SetCaption` becomes a call into this new update, so every existing caller keeps working and also gets the marker.

The harder part is making sure the title is refreshed whenever the modified state can change. Results changing is the main trigger, so I connect `resultsChanged` to the update alongside `ShowResults`. That covers `FinishRun` and `DiscardResult`. The stock operations don't emit that signal: `BitBtn15Click`, `TableMinusClick` and `Undo1Click` change the project's tables without touching the result. Each of them needs an explicit refresh at the end. `TableMinusClick` refreshes even when it has only shown an error, which is harmless.

A cancelled run in `Button4Click` returns early without emitting anything. Reordered rows may still have touched the session, so it refreshes too. `DiscardResult` emits `resultsChanged` and then refreshes again. That is redundant but cheap, and it keeps the call explicit next to the other state updates. Saving and opening probably go through `SetCaption` already, but I still need to check that the save path clears `Modified()` before the caption is set.

For the diagrams, `FinishRun` and `ShowRunOutcome` gain an `openDiagrams` flag. Both the ordinary run and the best-layout run pass true, and `ShowRunOutcome` switches `PageControl1` to `pag3` at its end. I'm adding a flag rather than switching unconditionally because `ShowRunOutcome` is probably also reached from paths where the user didn't just start a run, such as loading a project or rebuilding results. Jumping pages there would be unwelcome. Those other callers need a look, and each must pass false. The conversion-error branch appears to return before the page switch, so a run whose report failed won't open the diagrams. That seems right, though I should confirm that branch really returns early.

Tests should pin down a few things. Right after loading or saving, the title carries no asterisk and `isWindowModified()` is false. After a run, a stock take or an undo, `isWindowModified()` is true and the asterisk sits directly before the project name. A caption without " - " still gets the marker at the front. A completed run makes `pag3` the current page, while a cancelled run leaves the current page alone.